Two things are missing from the search. A position that repeats one from earlier in the searched line is not scored as a draw, so search cycles look like progress. And a null move's whole subtree searches without a null move. Both should become optional switches that are off by default.

Today the search scores a move as a draw only when board_.isDrawDetected() says so, in both node() and searchSplitMove(). That applies the game's rule, which needs three occurrences, so a cycle that appears inside the search is still scored as if it led somewhere. Null moves have a similar gap: childNoNullMove stays true under a null move's reply unless adaptiveNullMove is on, so that whole subtree gets no null move. Only the reply itself needs the ban, because two passes in a row prove nothing.

I'll add two booleans to SearchSettings, both defaulting to false, and read them as optional config keys so that existing behaviour stays unchanged and the echo tests gain only the two new keys. For repetitions, the search needs to know where the searched line begins. That means a root history length in SearchShared, set by the driver before any worker is handed a move, and a board query that checks repetition since that point. I'll put this in one shared helper so that both call sites agree. Tests should pin down the echoed keys and that both switches default to false when the keys are absent.